Across the main window and the editor, decisions about which commands, menus and input rules apply to a puzzle are made by comparing the puzzle type against hard-coded lists such as CruciPuzzle, Kakuro and Sudoku. These lists are repeated in many places and don't always agree. Adding or adjusting a puzzle variant means hunting down every comparison, and it is easy to miss one. I want these checks to follow from what a variant is, whether it is a word search, uses only digits, or draws on dictionary words. The visible behaviour for the existing variants should stay as it is.

Today the search, fill and word-list code asks directly for specific variants. Search is turned off for CruciPuzzle and Sudoku. Clicking a listed word is ignored for CruciPuzzle, Kakuro and Sudoku. Deleting a listed word is blocked for Kakuro and Sudoku. pressRun sends CruciPuzzle to runWordSearch. The same groupings appear again in the menu handlers, in refreshDesignControls, onEmptyCells, typeChar, toggleBlackAt and the status bar. The groups are really three properties spelled out as lists of types: "is a word search" (CruciPuzzle), "accepts only digits" (Kakuro, Sudoku), and "is built from dictionary words" (everything except those three).

I'll read these properties from a per-variant traits lookup, traitsOf(t), with the fields wordSearch, digitsOnly and dictionaryWords. Then each condition states its intent, and a new variant only needs its traits filled in. Separately, the Intarsio/Linotipia check in pictureChanged becomes placesItems(...). The alternative would be a few helper predicates spread around. A single traits struct keeps every decision about a variant in one table, which is the point of the change.

I have to keep each condition equivalent for the current variants. Some checks single out Sudoku alone, such as search enablement and mn_schema(1). They don't map cleanly onto a trait, so I leave those Sudoku comparisons explicit next to the new trait test rather than inventing a property just for them. Kakuro is similar: in onEmptyCells it keeps its own PlayMode rule for the find button. For onWordClicked, dictionaryWords has to be false for exactly CruciPuzzle, Kakuro and Sudoku, or clicks will change behaviour. The same table drives mn_tools(1) and mn_schema(2), so all of them have to agree.

A test should check the trait values for every variant against the old lists. Beyond that, it should confirm for CruciPuzzle, Kakuro, Sudoku and an ordinary crossword that search, fill, word-click and word-delete are enabled just as before. It should also confirm that pressRun still reaches the word search only for CruciPuzzle.